When a model view is moved into a different window, for example between panes in the archive preview or the model editor, it stops drawing the model and shows nothing. The view should keep drawing its model after being reparented.

A QOpenGLWidget loses its context when it is reparented into another top-level window and gets a new one. The view builds its GPU buffers for the model on the first context. It probably keeps holding those buffers, or a flag saying they are ready, so after the move it draws with objects from a dead context and the frame comes out empty. The fix probably means connecting to the context's aboutToBeDestroyed signal. On that signal the view frees its buffers while the old context is still current, marks the mesh as stale, and rebuilds it in the next initializeGL/paintGL. I prefer this to reading per-frame state, because it also covers any other code that tears down the context. The cleanup slot has to be safe when no model is loaded, and also when the view is destroyed.

The test should set a model and confirm that pixels are covered. It should then reparent the view into a fresh shown widget, wait for it to be exposed, and check again that grabFramebuffer has covered pixels. Finally it should put the view back on window_ so teardown stays clean.